Several result-entry windows each carry their own copy of two small routines. One fills a user or unit drop-down from a query and preselects an entry. The other makes the Space key on a grid row act like a click. The copies have started to drift apart, and this page still repeats both by hand. I want every page to get this behaviour from one shared place, so that users see the same thing on every page and a fix only has to be made once.

On this page, `FormShow` clears `DBLkpCmbBx_Tjysheng` and loops over `QryYhu`. It adds each `xming` as the text with its `id` as the data, then selects the entry whose data matches `core::Session::current().CurrentUserId`. The constructor gives `DBGrdKshi` a `keyHook` lambda that catches `Qt::Key_Space` and calls `DBGrdDBTbVw_KshiCellClick` with the current row. `ChiefExaminationPage` repeats the same fill loop, and `TFTjJguo_Jzlru` repeats both the fill loop and the Space hook almost line for line. The results module already has a shared header unit that these pages use, so I am putting a free combo-fill helper and a Space-click helper there and calling them from each page. I prefer free functions to base-class methods because the pages do not share a common base for this.

The shared fill returns early with an empty box if the query is not open. That is new for this page, which never checked before. The current id is now passed as `qint64` through the parameter instead of an explicit cast. The unit combo passes -1 as its current value, which probably still selects nothing, as long as no row has that id. The phrase picker used to accept Enter as well as Space. Moving it onto the shared helper leaves only Space, and that change needs a look.

A test should check four things. The combo gets names as text and ids as data. The current user is selected. A closed query leaves the combo empty. Space calls the click handler with `currentRow()`, while any other key is passed on with the hook returning false.